On Windows, cdref behaves differently from other systems. Its console output ends lines in CR LF rather than LF, unlike the report files. Arguments that contain characters outside the current code page come through garbled. That garbling reaches the command line recorded by analyse and the arguments kept for convert. Output and arguments should be byte-for-byte and UTF-8 everywhere.

Today main copies argv + 1 through argv + argc in two places. One copy goes into an.command for analyse. The other becomes the args vector that handles the "help" rewrite and fills conv.args for convert. On Windows the narrow argv is already converted through the active code page, so a path with other characters is lost before cdref sees it. std::cout is also in text mode there, so every '\n' becomes CR LF. I am not converting inside cdref. The fix belongs in the platform layer, since kestra and the inbuild dialogue need the same console fix.

At the top of main I call cdsec::os::binary_console_output(). After that, I build args once from cdsec::os::arguments(argc, argv) and use it both for an.command and for the later help and convert handling. That way the two copies cannot disagree. The POSIX arguments returns argv from index min(argc, 1), which also covers argc of 0. On Windows it reads GetCommandLineW and skips the program name. The binary mode has to be set before anything is written, so the call comes first. A test should check that an analyse record keeps a non-ASCII argument intact and that console lines end in a bare LF.